A game record written into a shared PGN file can currently only be written as kept bytes from the old file followed by new text. Once another run appends its own game after ours, the next save of our game would drop that later game. Saving should replace our game where it sits and keep everything after it byte for byte, so concurrent runs never lose each other's games.

Right now `rewrite_file` builds the temporary file by copying the `kept` ranges from the old file and then writing `text`, before it fsyncs and fstats the result. Nothing can come after the text, so a record in the middle of a file can only be rewritten by truncating whatever follows it. I'll add a variant that takes an `after` list of ranges and copies them from the same old descriptor once the text is written. `rewrite_file` becomes a thin call with an empty `after`, so its existing callers stay as they are and I don't have to change every call site.

For a missing file, the variant has to refuse when either list is non-empty, with the same "it is gone" error, because there is nothing to copy from. The `after` ranges are offsets into the old file as it was read. The shared-write code that computes them still needs a look to make sure it measures against that same file. The header needs the declaration. A test should check that a file holding a game before ours and one after keeps both exactly, and that a missing file with a non-empty `after` fails.